Dimensions are named by strings such as "Temperature" or "Flow", and those strings are interpreted at runtime. Any name the code does not recognise, including a typo, silently becomes dimensionless, so the unit quietly converts or displays wrongly. A misspelt dimension anywhere, whether in unit registrations, entry specs or tests, should fail to compile instead of passing unnoticed.

The registry builds each EUnit from a dimension string. EDimensions has a string_view constructor that recognises "Temperature", "Flow", "Pressure" and "Angle" and treats everything else as dimensionless. "Percent" only works because it falls through to the dimensionless default. A typo like "Presure" takes that same path, and nothing complains. I'm removing the string constructor. In its place go an exponent-array constructor and a small set of named constexpr constants in a `dim` namespace, with the same slot layouts the string branches used: Temperature in slot 3, Flow as 3 and -1 in slots 0 and 2, Pressure in slot 4, Angle in slot 5, and Percent dimensionless. A misspelt name then becomes an unknown identifier and the build fails. I chose that over an enum because EDimensions already carries exponents for comparisons, so the constants keep that representation.

In this file the change is only the nine EUnit registrations, which now pass dim:: constants. EUnit's constructor probably needs to take EDimensions rather than a string, and that needs checking. Other callers also need updating: the entry table, SetValueType on the smart edit, and the tests. The tests need Q_DECLARE_METATYPE to carry EDimensions as a data column. A test should confirm that each constant matches the old mapping, and that Percent still compares equal to dimensionless so every scheme shows it in %.